A wallpaper's name goes straight into the folder name used for its staged files. If the name holds bytes that are not valid UTF-8, or the noncharacters U+FFFE or U+FFFF, the folder name cannot be written into the GNOME background XML that names those files. Folder names should always be text that XML can hold.

Right now folderName walks the raw bytes of the name. It turns '/', bytes below 0x20 and 0x7f into '-', trims leading dots and spaces, and trims trailing spaces. Anything else passes through as it is, including broken UTF-8 sequences. The GNOME background writer's escaped is being taught to fix up text XML cannot carry. Still, the folder on disk should already be a name the XML can refer to exactly, so the paths agree. So I first run the name through validUtf8 from platform/Text.h and then apply the existing per-byte rules. I have to check what validUtf8 does with bad bytes, since the result depends on it. U+FFFE and U+FFFF are valid UTF-8 but XML 1.0 rejects them. Their encodings, EF BF BE and EF BF BF, do not trip the byte checks, so afterwards I find each one and replace it with a single '-'.

Replacing them with '-' rather than U+FFFD matches how other unwanted characters are handled in this function. The existing trimming then runs on the cleaned string. Tests should cover invalid byte sequences, both noncharacters (including two in a row), and a name made only of such characters, so we know what is left after the leading-dot and space trimming. The header comment needs to say the result is valid UTF-8.